Playlist #EXTINF lines built from a track's tags come out truncated or mangled. The artist and title are taken from the ID3v1 tag first, and that tag holds at most 30 characters in ISO-8859-1. Long names get cut, and non-Latin text such as Greek or CJK is lost even when the ID3v2 tag holds it whole. The line should use the full Unicode text when it exists.

Right now BuildExtInfLine calls readV1Fields first and returns nothing if that load fails. It falls back to readV2Fields only to fill in whichever of artist or title is still empty, and then runs both through latin1ToUtf8. So ID3v2 text is only a stopgap, and a failed v1 load, most likely just a file with no ID3v1 tag, drops the line even when v2 has both fields. Since the field reads now produce Utf8Text, I'll flip the priority. I read v2 first and ignore its result code, so a missing v2 tag only leaves the fields empty. I go to v1 only when one of the two is missing, and no Latin-1 conversion is needed any more.

The fallback needs care. If v1 has both artist and title, I take the pair together rather than mixing a v2 artist with a v1 title, so the line stays consistent with one tag. Otherwise I fill only the missing side from v1. If either is still empty, the function returns empty as before. Tests should cover these cases:
- a UTF-16 Greek title in v2 coming through intact
- a file with only a v1 tag still producing a line
- v2 missing only the title while v1 has both, which should use the v1 pair
- no usable tags at all, which should give an empty string